The INI store still exposes its accessors in PascalCase (ReadString, ReadInteger, WriteString, WriteInteger), both on the store and on its read-only snapshot. The rest of the codebase is moving to Qt-style lowerCamelCase names, such as startUp, onSecondTick and showError, so these stand out and make call sites read inconsistently. The store's public read/write API, including the snapshot's, should follow the same lowerCamelCase convention. Behaviour must stay exactly the same: same defaults, same integer parsing, and the same write errors.

Today IniStore has two read paths and two write paths. Snapshot::ReadString locates the section and key in the captured file, returns the default when nothing is found, and otherwise decodes the trimmed, cut value through Cp949. Snapshot::ReadInteger parses that string and falls back to the default. The store-level ReadString and ReadInteger just take a fresh snapshot and delegate to it. WriteInteger formats the number and calls WriteString, which refuses unwritable input and throws IniWriteError when the write fails. Nothing about this logic needs to change; only the names are out of step with the lowerCamelCase style used elsewhere.

I'll rename all six definitions to readString, readInteger, writeString and writeInteger, along with the matching declarations in the header. The internal delegations must follow: readInteger calls readString, the store methods call snapshot().readString and snapshot().readInteger, and writeInteger calls writeString. Keeping the old names as deprecated forwarders is an alternative I'm rejecting. It would double the API surface, and since the callers are being renamed at the same time, a clean break is simpler.

Every caller has to move too. That includes the board model's startUp reading the ComPort setting and the harness that seeds rooms with writeString and writeInteger. Other users of the store probably exist and need a search, because any one that is missed fails to compile rather than misbehaving. No new test is needed beyond the existing ones building and passing. What should stay pinned down is that missing keys still yield the default, unparsable integers still fall back, and failed writes still throw.